A button with no glyph should still have no glyph after a failed form read. Today, a read that loads a glyph and then fails on a later property leaves the button wrongly holding the glyph, or makes the rollback fail on empty data. A failed read should leave the component as it was.

When a form read fails, the component's earlier state is put back. An empty graphic gives no bytes for its "Data" property, so the graphic being put back receives a zero-length stream. Today `TGraphic::DefineProperties` hands every stream straight to `ReadData`. On an empty stream that fails to load, so the glyph that was read before the error, the one from the failed text, stays in place. I will change the reader lambda. If the stream still has bytes (`Position() < Size()`), it calls `ReadData` as before. If not, it empties the graphic with `Assign(nullptr)`, but only when the graphic is not already `Empty()`. The writer and the `!Empty()` has-data flag stay the same. Handling it in `TGraphic` rather than in the rollback code covers every graphic-backed property at once. Whether any other path depends on empty data being an error still needs a look.

The test takes the "Glyph.Data" block from text that was written earlier. It builds an "Ok" `TBitBtn` object with that glyph and then a bogus property. Reading it into a plain `TBitBtn` must throw `EReadError`, and afterwards `Glyph()->Empty()` must be true.